The depth-of-field and glare post effects are not tested when they run on a real frame. Nothing shows that, when switched off, they pass the picture through unchanged. Nothing shows that their blur and threshold passes produce plausible pixels, or even that the software backend can build every shader they use. I want tests that draw through these effects onto the back buffer and read it back. Tests also need a supported way to get a glare node on a pipeline for a view, so they do not have to wire its internals by hand.

The test file already has a FragmentFrame fixture with a render layer, a HalfFillNode that fills half the target with a colour, and a ReadBackBuffer helper. The SceneFrame tests use these to check what a frame leaves on the back buffer. The post effects are not covered. fFragmentDepthOfFieldEffect drives an fFragmentMultiPassNode. The glare set drives an fFragmentScaledSceneNode. Either one could go wrong in several ways: it could drop the image when disabled, shift it, fail to compile a shader, or blur where it should not.

I need a source node with two behaviours. Deriving PostSource from HalfFillNode keeps the half fill for tests that need an edge. A uniform flag makes Execute only bind the node's targets through BindNodeTargets, so the node's clear colour is all that appears. The node also needs a depth output. Rather than render real depth, I set depthReadable and override GetDepthTexture to return a texture the test supplies. I create that texture as an R32f render target and clear it to the depth I want, so I can control the depth exactly. A PostFrame fixture builds the layer, takes pipelines[0], points its output at the back-buffer surface, and runs a frame with a chosen root over a blue clear.

Making a glare node needs a view, a group index and the glare set, and the pipeline owns how the node gets wired. So the pipeline should hand out the node. I am adding CreateLayerNode(view, groupIndex, glare, factor) to the pipeline, with the caller deleting the result. That is better than having tests construct a scaled-scene node and repeat its setup, which would probably drift from how the layer itself builds one. Its header needs forward declarations for the glare effect, the scaled-scene node and the view.

Several things need pinning down. With near and far both disabled, the depth-of-field node must reproduce the source frame exactly. The same holds for the glare node in its default state. I compare whole buffers, first making sure the source is not uniform so the comparison means something. A uniform colour at uniform depth 0.5 should come through every near/far combination (1,1), (1,0) and (0,1). Any blur of a flat image should be flat, so I allow at most 2 per channel for filtering and check that farBlur.texture exists.

Next is an edge at depth 1.0 with the far range set to (0, 0.5) and near off. The outermost columns must match the sharp frame, since flat areas are kept. The red channel in the two columns either side of the middle must lie strictly between 0 and 255. For glare at brightness 1.0, a sourceThreshold of 1.0 must leave every pixel exactly 0xFF336699. A threshold of 0.0 must raise every channel. Separately, every shader in the depth-of-field effect and in the glare source and blur effects must succeed at EnsureCreated on the software backend. I also construct the HDR effect and require it to be non-null.

The edge cases are mostly about cleanup and reuse. Links go in on input 2 for colour and input 3 for depth. Each test clears the root before unlinking. Glare views are added to the layer. The depth texture and its surface are both released, and the source's depth pointer is reset before the fixture tears down. The fixture's TearDown also clears the root in case an assertion exits early.